Two behaviours of the value conversions need pinning down. First, a hex literal longer than eight digits, such as "&HFFFFFFFFFFF", should read as its full unsigned value (17592186044415) in both the leading-number and whole-text readings, not wrap or be refused. Second, converting a double to a 16-bit integer must round half to even no matter which floating-point rounding mode the caller has set, and must leave that mode as it found it. Host code may change the mode, and silently different results or a changed mode would be hard to trace.

The existing table already fixes how hex literals behave at familiar widths: four digits "&hffff" gives -1, "&H10000" gives 65536, and eight digits "&HFFFFFFFF" gives -1. Nothing says what happens past 32 bits. I want a longer literal to keep its whole value as an unsigned magnitude, 2^44 − 1 for eleven F's. I need to check how the parser accumulates digits; if it probably folds into a 32-bit type, the case fails and the accumulation needs widening, while the sign rules at exactly four and eight digits must stay as they are.

For toInt16, the rounded table shows ties going to even: 12.5 to 12, 13.5 to 14, -0.5 to 0, -1.5 to -2, with 32767.5, -32769, NaN and infinity refused. If the conversion leans on the current floating-point rounding mode, as nearbyint-style helpers do, a caller running under FE_UPWARD would see 12.5 become 13. I want the rounding to be explicit rather than borrowed from global state. Setting the mode inside toInt16 and restoring it is possible, but it is fragile and adds a side effect; computing ties-to-even directly is cleaner. I still need to look at the current implementation to see which route it takes.

The test switches to FE_UPWARD before running the whole rounded table, so every tie case and every bound is checked under a hostile mode. Afterwards it checks that fegetround still reports FE_UPWARD, which catches an implementation that changes the mode and forgets to restore it. Then it puts FE_TONEAREST back so the later field parsing and other tests run under the default mode. That needs cfenv included.